A wait for the unit's idle should not depend on busy UI threads happening to report on their own that they are waiting for messages. When something waits on the idle barrier while a thread may be busy, unitd should ask that thread once and end the wait when it answers. Threads that are plainly idle, threads that never waited yet, and workers should not be asked, and nothing should be asked when nobody waits.

Today `WindowSystem::Idle()` counts a UI thread as busy whenever `m_out.UnreadSince(serial)` reports anything unread, and `AnswerWaiters` just re-evaluates `Idle()` for pending idle waiters. So a thread that received a posted message stays busy to the barrier until it sends a notice by itself. I want unitd to send an `IdleQuery` from `AnswerWaiters` whenever idle waiters exist. It should skip non-UI clients and threads that never waited (those send their first notice unasked). It should skip threads already asked. It should skip threads that are idle, except when the clock is not manual and their `nextTimerDue` has passed. The `asked` flag keeps one question per thread. Probably it has to be cleared when the notice arrives, which I still need to check in the notice handling.

The question must not disturb the bookkeeping. The notice's `received` count must leave it out, so a shared `CountsAsRead` helper in the protocol header lets client-side readers, such as the clock thread that drains unitd packets, skip it. `Idle()` also has to tolerate an unread question: a thread idle since its notice, with no counted writes since (`m_out.Written(serial) == peer.writtenWhenIdle`), counts as quiet even if `UnreadSince` is true. That likely needs `Written` and `writtenWhenIdle` tracking in the output side. The test should pin down that a post with no waiter sends no query, and that a wait asks exactly once and gets no reply before the notice. After the notice, the reply should carry error 0. A later wait should find the idle thread quiet without asking it again.